The layout test for this system's performance-data block only spot-checks a few header fields and three of the 22 counter definitions. Regressions elsewhere would pass unnoticed: a wrong title pointer field, CodePage or PerfTime in the object header, or a wrong index, scale, type, detail level or offset in any of the other counter definitions. I want the test to check the whole 64-byte object header and every counter definition byte for byte. Each definition should be checked against the counter item table, so the test fails on any drift in the block a performance consumer reads.

Right now the test reads the PERF_OBJECT_TYPE at offset 0 with At and asserts nine named fields. It then reads three PERF_COUNTER_DEFINITIONs: the first (transactions), the second (commits) and the last at 64 + 21 * 40 (queue length), each checked on a few fields. ObjectNameTitle, ObjectHelpTitle, CodePage, PerfTime and PerfFreq are never checked. Nineteen of the 22 definitions are never examined at all. The trailing checks stay as they are: the length word at 944 is 184, bytes from 948 to the end are zero, and the slot lookup follows.

I'll build an expected PERF_OBJECT_TYPE with an aggregate initializer and memcmp the first 64 bytes of the block against it. The values are 0 total length, 944 definition length, 64 header length, name index 1000, help index 1001, detail level 100, 22 counters, default counter 3, NumInstances -1, and zeros for the rest. That covers every field, not just the ones I remember to name. For the counters I'll loop k over 0..21 and build each expected definition. Each one has byte length 40, name index 1002 + 2k, help index 1003 + 2k, zero title fields, detail level 100, counter size 8 and offset 8 + 8k. DefaultScale and CounterType come from MerivanePrfItems()[k + 1]. Entry 0 is probably the object's own item, so the counters start at index 1; I need to confirm that before relying on it. Streaming k into the failure message shows which definition broke.

The obvious alternative is to extend the existing At-based style with more field assertions. That grows to hundreds of lines and still skips whatever field I forget. Taking scale and type from the item table ties the test to the source of truth rather than hard-coding 22 type constants. Plain numeric index formulas still catch any off-by-one in title numbering. I'll keep two explicit spot checks that read well to a human: commits' help index 1005 and the queue definition's offset 176. They document the arithmetic (1003 + 2·1 and 8 + 8·21) in concrete terms.

There is a risk with memcmp over structs: padding bytes in a locally initialized aggregate are not guaranteed to be zero. The header being 64 bytes and each definition 40 bytes suggests neither struct has internal padding in this build. I still want to check sizeof for both against 64 and 40, because a pointer-sized title field on some build configurations would change the layout. The item table's field types must also convert cleanly into DefaultScale (signed) and CounterType.

The finished test should pin down every byte of the 944-byte definition region: the full header plus all 22 definitions. It should keep the existing checks on the counter block's length word and the zero-filled data, so the whole block is covered.